In the till's message dialog the text sits in a scroll area, but it does not reliably come out as measured. Its height is worked out for one width while the area may lay it out at another. Wrapped lines can then be cut off, or a scroll bar can appear or be missing at the wrong time. A short message should show whole with no scroll bar. A long one should scroll cleanly within the 800×595 screen.

Right now the dialog measures the label's height with heightForWidth(largura). But it hands the label to a QScrollArea with setWidgetResizable(true), so the area, not the dialog, decides the label's real size. The vertical bar is left on its default policy, so whether it shows is a separate decision from the `altura > alturaMaximaDoTexto` test that adds `barra` to the width. The two can disagree. The label can be resized to the viewport and wrapped at a width other than the one measured, or the bar can take up room the text was counted on. The setMinimumHeight(70) floor also feeds into that resizing. The result is probably clipped last lines or a bar when none is needed.

I want one layout decision made up front and then enforced. I compute `altura` as the measured height, floored at 70, and decide scrolling once: `rola` is true only when `altura` is strictly greater than `alturaMaximaDoTexto`. I turn the vertical bar always on or always off to match. I fix the label at exactly `largura` by `altura` and drop widgetResizable, so nothing can re-wrap it. I size the area to `largura` plus the bar width only when it scrolls, with height `qMin(altura, alturaMaximaDoTexto)`. I take the bar width after setting the policy, and it counts only when `rola` is true. A text exactly at the maximum does not scroll. A test should check that a short message gets no vertical bar and an area as tall as the label. It should check that a long one gets the bar, an area height equal to the maximum, and a label still `largura` wide.